Camera JPEGs often carry an Exif orientation tag. Today, converting such a photo ignores the tag, so portrait shots come out as sideways or upside-down sketches. Conversion should turn the photo upright by its orientation before sketching. Users who want the pixels exactly as stored should still be able to ask for that. The choice has to apply the same way on every conversion route, whether the photo is streamed row by row or loaded whole.

Right now `loadAndConvert` does one of two things. If `pipelines` says so, it builds a `JpegDecoder` and hands it to `convertWhileDecoding`, which sketches rows as they decode. Otherwise it calls `loadPicture(path)` and runs `convertPhoto` on the whole raster. `convertPhotoInto` picks between `streamPhotoInto` and this function. Nothing along either route looks at orientation, so a tagged JPEG gets sketched in its stored layout.

I'll pass a `PhotoReading` value from `convertPhotoFile` through `convertPhotoInto` into both `streamPhotoInto` and `loadAndConvert`. Row-by-row pipelining can only work when no rotation is needed. So I keep `convertWhileDecoding` when the reading is `AsStored` or `decoder.orientation()` returns 1, which probably covers most photos and keeps the fast path. Otherwise I call `readJpegPhoto` on the same decoder and fall through to the whole-raster path. I'm reusing the decoder instead of opening the file again through `loadPicture`. A 90° turn swaps width and height, so `writeSketchTo` has to get its dimensions from the upright raster, and `converted.photo` already is that raster.

Elsewhere, `loadPicture` gains a reading argument that defaults to upright, and `JpegDecoder` has to save the Exif APP1 marker and expose `orientation()`. The CLI forwards `args.reading`. Tests should cover a rotated-tag JPEG read upright versus as stored, checking that the output is oriented and sized correctly on both the pipelined and non-pipelined routes. An untagged JPEG should give the same output as before.